The unchecked unit loop of the decoder is slower than it needs to be on streams with many runs and many whole-unit ops. Every run, however short, ends the current stretch of unchecked ops and forces it to be measured again. Whole-unit ops pay for a masked blend on every unit. The compiler also keeps an extra counter alive through the hot loops. I want these loops to do less work per unit, with output unchanged. Malformed streams must still be rejected, and a long run near the end of the texture or data must still be handled correctly.

Today `unitsLoop` takes k ops in groups without a window check. The first time `step` returns something other than `kUnit` or `kMalformed`, it sets `run` and breaks, and the stretch is measured again. That is right, because a run restores more than one unit and may take more than 8 bytes. It is wasteful, though, since most runs are short. Only a run past 65 790 units can take more bytes than an ordinary op. What a short run really changes is how many units are left, and the stretch can be held to that instead of being thrown away.

So I want `step` to say which kind of run it saw. In `readRun`'s caller I compare how far `data.in` moved against 8 bytes and return a new kLongRun instead of kRun when it moved more. In the loop I take `g` off `k` up front. After a run I work out the units left (`m - j`) and the ops still pending in this group (`g - i - 1`). If the run was long, or more ops are pending than units left, I cut the group to what fits and end the stretch by setting k to 0. Otherwise I cap k at the units left minus the ops still pending. The loop then goes on without a break. One thing I still need to confirm is that finishing the rest of a group after a long run stays within the byte allowance the stretch was measured with. I should probably also check that the ops reader copes with a group that is cut short.

For whole-unit ops, `resolve` currently loads the unit at distance min(d | farAway, j), masks it with `distant` and ORs in `previous & s.previous`. Op 1 gets its value through the `previous` field; op 2 gets it through the load. For op 1 the distance mask leaves d = 1, so the unit at distance 1 is the previous unit. If I give op 1 `distant = ~0` and `farAway = 0`, both ops can take a plain `loadLe64(cur - min(d, j) * S)`, with no mask and no OR. The line `bad |= j - d` stays, so op 1 at j = 0 is still flagged, as it is now. Op 1's kinds include the literal-index, distance-index and other ops as well. I have to check that those paths, now reading op 1's distant unit, get the previous unit just as they got `previous` before.

The `m - j` value is another cost. The compiler keeps it as an extra induction variable, spills it, and updates it on every unit. An empty asm with a "+r" constraint on m hides that value from the compiler, so m - j is computed only when a run needs it. I limit this to GCC-style compilers on x86, where I can rely on the constraint; elsewhere the helper is a plain subtraction. I'd rather do this than rearrange the loop bounds, which would spread the change over every caller.

The code around these points needs its comments updated: the run result codes, op 1's shape, and the stretch comment in the loop. The paired path still returns the same codes, and it only compares against kUnit and kMalformed, so kLongRun should fall through as a run there too. I should check every caller of `step` for comparisons against kRun.

Tests should round-trip streams dense with short runs, including runs that end exactly at the texture's end. They should also cover a run followed by more ops in the same group than there are units left, and a run longer than 65 790 units in the middle of a group. Op 1 should appear at many positions, next to op 2 with large distances. Truncated and otherwise malformed streams must still fail, and the final check (`in == end`, `h.left == 0`, and the bad bit) must still pass for valid input.